Kasmon's main window has no way to pick the interface language. Users who want Ukrainian instead of Russian cannot change it from the program. Add a language choice to the menu that works with or without a connected registrar. Ukrainian and Russian speakers should both find it. The choice should be saved for the next start, and the user should be told when it cannot be saved.

The main window's header declares `buildMenu`, which fills the menu bar, and `setMenusEnabled`, which toggles the items. Nothing there lets the user pick a language. The startup code is moving to choosing the language from a `--language` option, then the `[Interface] Language` setting in dovevo.ini, then the environment. So a menu only needs to write that setting. I won't retranslate live. The texts are fixed when the program starts, and a restart message is simpler and more honest than reworking every window.

In the header I declare `buildLanguageMenu(QMenuBar&)` and call it from `buildMenu`, plus `chooseLanguage(i18n::Language)`. This needs the QMenuBar include and the i18n catalogue header. The menu is titled "Язык / Мова" and each language is listed in its own name. The entries sit in an exclusive action group and start checked according to the current language. I'm assuming `setMenusEnabled` doesn't reach the language menu, so it stays usable while disconnected, but I still need to check that. If writing the setting fails, show an error that includes the settings' last error. Tests should check the title, the checked state, the written `Language=uk`/`ru`, the restart message, that the live language is unchanged, and the error shown when the settings path is a directory.